The grid widget has three separate test cases: clicks reporting the cell in the form's numbering, the wheel scrolling three rows per notch within the rows, and placed editors sitting on their cell and hiding on scroll. Other suites are being consolidated so each area is covered by one test case instead of several small ones. The grid suite should follow suit: one test case covering clicking, wheel scrolling and placed editors. Every current check and expected value must stay, and each scenario must still start from a fresh grid so none depends on another's state.

Right now the click test builds a ShownGrid, sends a press and release to the viewport, and expects exactly one click reported as {3, 2} with Row() at 3. The wheel test builds its own grid, asserts TopRow() starts at 1, then steps through the deltas -120, -60, -60 and 1200, expecting TopRow() to go 4, 4, 7, 1: half notches add up and a large upward delta clamps at the first row. Forty more downward notches should leave TopRow() at the scroll bar maximum plus one. The editor test places a QLineEdit owned by a separate form at row 2, column 1. It checks the editor is reparented to the viewport, takes CellRect(2, 1) as geometry and is visible. After one wheel notch it must be hidden with Scrolled emitted once, and placing it on header row 0 must leave it hidden.

Nothing in the grid behaviour needs to change. This is purely about how the suite is organised, matching the consolidation done in the VoxRules, ScanForm, PortDialog and Describe suites, where neighbouring tests are folded into the first one. I keep the click checks as the opening body of the test and move the wheel and editor bodies into their own brace scopes after it. The test gets a name that covers all three concerns, such as ClickWheelAndPlacedEditors.

I use nested scopes rather than sharing one grid. The wheel scenario moves TopRow(), and the editor scenario depends on the grid starting unscrolled so that CellRect(2, 1) is on screen. Reusing the click test's grid would tie the expected values to whatever earlier steps did. So each block declares its own ShownGrid named grid, and the editor block also declares its own form. The inner grid shadows the outer one. That is intended, but if the build turns on shadowing warnings as errors it probably needs a look. The Scrolled connection is made inside the editor block, so it counts only that block's wheel notch and ends with that grid.

One behaviour does shift. The wheel block's ASSERT_EQ on the starting TopRow() now returns from the whole test function. If it ever fails, the editor checks after it are skipped instead of running on their own. I accept that, since the other consolidated suites make the same trade with their ASSERTs. I keep it an ASSERT because the step expectations are meaningless if the grid does not start at row 1.

The test should pin down exactly what the three separate tests did, with no expectation loosened. That means the single click at {3, 2} and Row() 3, and the wheel sequence 4, 4, 7, 1 with clamping at the maximum plus one. For editors it means the viewport as parent, CellRect geometry and visibility, hiding with exactly one Scrolled on a wheel notch, and row 0 placing nothing. The earlier WidthsInTwips test stays as it is.